The parallel JPEG scan split guesses where the second thread should start, even in files that have restart markers. Those markers give a known start point. The split should use them, resyncing at each restart marker instead of guessing. Then restart-coded scans decode reliably in parallel, including CMYK files whose components share their tables.

Today `JpegSegmentWalker::NextMarker` finds the next marker itself. It hands back a pending `unread_marker_` if there is one. Otherwise it skips past an 0xFF, skips fill bytes, and ignores stuffed zeros. The scan split thread needs exactly this logic to read the RST marker after each restart interval, but it has no walker. It has only a `ByteCursor` and its own marker slot. So I am moving the body into a free function, `NextJpegMarker`, that takes the cursor and the unread-marker slot by reference. The walker method just forwards its own members to it. That keeps one copy of the marker scanning and leaves the walker's behavior unchanged, which is better than copying the loop into the split code.

The split thread calls `bits.Restart()` before reading the marker. It stops through `Finish` when it hits the data end or an RST number out of sequence. After each marker it resets the DC predictors. Tests should cover a clean restart-coded scan, a wrong RST number, and a scan that ends just before a marker.